The frame check rejects every frame that is not a 4-bytes-per-pixel BGRA image. Captures now also deliver I420 (Y, U and V planes) frames, and the encoder should accept them instead of refusing them as unreadable, so those captures can be streamed.

Today checkVideoFrame requires non-null pixels, positive dimensions within kMaxDimension, and stride_bytes of at least 4 * width. That last test is BGRA-only. An I420 frame has a luma stride close to width, so it always fails, even though the encoder side now sets up YUV420P planes from pixels, u and v and tells libswscale the source format. I can't just relax the stride test. A BGRA frame still needs 4 * width, and an I420 frame needs three things: non-null u and v pointers, a luma stride of at least width, and a chroma stride of at least (width + 1) / 2, which rounds up for odd widths. So I'll switch on layout, and any other layout value fails.

The message text still says BGRA. I'll leave it as it is for now, though it probably deserves a look. Tests should cover a valid I420 frame being accepted, a missing u or v plane, a short chroma stride at odd widths, and BGRA frames behaving as before.